The refusal tests for saving and loading images sit in two separate cases, one for names that SaveToFile rejects and one for LoadFromFile on a missing file, a foreign format or a directory. Each case builds its own temporary directory and scripted platform, and they check message styles differently. The test suite is being consolidated so that closely related refusal paths share one case. The wanted outcome is a single test that covers every one of these refusals in order and checks every message text. It should also check the Exclamation style of the name-refusal messages and confirm that the busy indicator ends balanced.

Right now `SaveToFile, RefusesMissingAndInvalidNames` builds a `TempDir`, a `ScriptedPlatform` and a 2×2 `Picture`. It tries an empty name, a bare directory path with a trailing slash, and `.png`. Then it compares the full `RecordedMessage` list: two "File name required" and one "Invalid file name", all Exclamation. A separate `LoadFromFile, MissingFileAndForeignFormat` sets up the same temp directory and platform around a fresh `CvxDIB`. It loads `none.bmp`, a PSD-signature file and the directory itself. It checks only `MessageTexts()` and that `BusyDepth()` returns to 0. The setup is duplicated, and the save refusals never get the busy-depth check.

I'll merge them into one case, `SaveAndLoad`, that reuses the picture from `Picture(2, 2)` and calls `LoadFromFile` through the pointer. The image state shouldn't matter, because every call fails before it touches pixels. Comparing a full `RecordedMessage` vector for all six messages would force me to spell out styles for the load failures as well. I'd rather not assert those here. So I check the style of the first three messages in a small loop, streaming the index so a failure says which one. Then I compare the ordered text list for all six: the three name refusals, then "Failed to open file: " plus the `none.bmp` path, "Unsupported file type", and "Failed to open file: " plus the directory path.

Order matters. The save refusals have to come first so that indices 0–2 are the name messages. Using `.at(i)` means a short message list fails the test instead of reading past the end. The final `BusyDepth() == 0` now covers the save calls too. Other test files are being consolidated the same way, so nothing outside this test needs to change.